Every caller that wants a synthesized capture on disk has to build a generator config, set its seed, create a session from a named scenario, and then write it. That is repeated boilerplate across tests, tools and benchmarks. Callers should be able to write a capture by giving just a scenario name and seed. An unknown scenario name should come back as a clear error.

Right now, this hostile-decode test builds a GeneratorConfig with seed 3, wraps MakeScenario("live", 3) in a CSimSession, makes a default RecordLimits, and passes all of it to WriteScenarioRecord. The same four or five lines appear in the doc-read tests, record checks, the fuzz seed corpus, the benchmarks and the UI tests, and all but one copy set the seed in two places. I'll add an overload of WriteScenarioRecord that takes the scenario name, seed and limits, and builds the session itself. If MakeScenario returns null, it should clear result and return false with "unknown scenario '…'". The old code would probably have passed that null script into the session without any check.

Here I call it with "live", 3 and {} for the limits, which matches the default RecordLimits the test used before. In the stress callers I'm also dropping the explicit durationUs = INT64_MAX / 4. That only keeps behaviour the same if the RecordLimits default duration is effectively unbounded, so I still need to check that before relying on it. One benchmark used to build its session without a base config, so it now gets an explicit seed of 1. A test should pin down that an unknown name fails with that error text.